Printed charts come out wrong on GTK. Lines and text are drawn in the colour of the last filled shape, not in their own colours, so printouts do not match the screen. Printed diagrams should show every stroke and label in its proper colour.

Today OnPrintPage fits the drawing size to the page, either to the margins when there is page setup data or to the whole page, and then hands the printout's DC straight to m_viewport.OnPrint. On GTK the printer DC appears to lose its current colour between a fill and a stroke. Lines and text then come out in the last fill's colour. The drawing code is probably fine, since the same OnPrint gives a correct picture on screen.

Rather than reset pens and brushes everywhere in the drawing code, I want to wrap the printer DC in a wxGCDC when the DC really is a wxPrinterDC. The graphics context sets each colour itself. It also takes the page's scale and origin from the DC, so the earlier Fit… call still holds. Preview and other non-printer DCs go down the old path unchanged. This needs wx/dcgraph.h and wx/dcprint.h. A test should print a chart through the GTK print path and check that line and text colours survive a preceding fill.